During long bus work (reading or writing a unit, waiting out time-outs on a silent line) the program stops repainting its windows. They go blank or stale until the exchange ends, and the program looks hung. The port should give the application a chance to keep its windows painted while it waits on the line, in small enough steps that the display stays live, without stretching any time-out and without letting other program code interrupt an exchange that is in progress. Nothing may use the bus from inside that pause. If something tries, it is a programming error and must fail loudly.

Today every read in the port calls `line_->Read` directly with the full `ByteAttemptTimeoutMs()`. That applies to `ReadEcho`, `ReadByte` and `TryReadByte`. `WriteAll` pushes the bytes and goes straight on to the echo read. While one read attempt waits, and while a long answer trickles in byte by byte, the caller's thread never returns to the message loop, so nothing paints. The fix belongs in the port, because it is the one place that knows when it is only waiting.

I route all three reads through one helper, `ReadWithin`, and let it call an optional hook the application installs. Once a hook is set, the helper reads in slices of at most `kPauseSliceMs` and subtracts each slice from the remaining time, so an attempt still waits its full time-out in total. It pauses after each empty slice unless the time is used up, so the last slice of an attempt returns without pausing. It also pauses once `kPauseBytes` bytes have arrived since the last pause, so a long answer gives the windows a turn while the rest is still on the wire. `WriteAll` pauses right after a complete write, before the echo read, because the request is in flight and the reply cannot come sooner anyway. With no hook, the slice is the whole time-out and nothing changes.

I could have moved bus work onto a thread, or run a general event pump in the hook. A thread means reworking every caller. A general pump lets timers, input and posted calls run in the middle of an exchange, and any of them might start another exchange on the same port. So the application installs a paint-only loop as the hook, and the port defends itself too. A `paused_` flag stays set while the hook runs and is cleared by a scope guard even if the hook throws. `WriteAll` and `ReadWithin` call `RefuseFromPause` and throw `std::logic_error` while the flag is set. A nested pause returns early. After a pause I check `line_` again and return -1 if it is gone. `ReadEcho` and `ReadByte` already treat that as failure. The app sets the hook in its constructor and clears it in its destructor.

A test should pin down several things. Each write produces exactly one pause, after the write. On a silent line the read time-outs come in `kPauseSliceMs` slices and the pauses fall between them. A byte that is already there costs no pause. Reading `2 * kPauseBytes` bytes pauses twice. A hook that tries `Write` and `ReadByte` gets two `logic_error`s, and nothing extra reaches the line.